Every batch written to a file's journal costs a flush. Today a batch holds only the block being written, the cached blocks already changed, and block 0 of a grouped file. A block that was read before a batch and changed after it therefore triggers a second batch and a second flush when it is written back. A run of item changes pays this many times over. I want fewer journal flushes per run, with every block still saved before it is written and a cut-off run still taken back in full. I also want a way for a run to declare in advance which chains it will change, so their blocks are saved together up front.

Today `jrnl_save` builds its batch from the requested block, from each cached block of the handle that is both `changed` and `needs_saving`, and from block 0 when the file is not plain. It then appends the batch under one flush. The `changed` filter is the cost. A block that is only read when the batch goes out is skipped. Once the run changes it and it leaves the cache, it needs its own batch. I will drop that filter and keep `needs_saving`, so any cached block inside the saved length goes into the batch. A block that was read is likely to be changed, and saving it early costs nothing extra later. I will move the batch building into a shared helper that takes -1 for "no particular block", so it can also just write the header.

Even with that change, blocks the run has not read yet still get batches of their own. The caller often knows the chains it will touch, so I will add a public call that takes first blocks. It walks each chain, plus the free chain of a grouped file, and saves what needs saving in a single batch. To follow a chain it reads each block's current contents: from the cache if the block is there, otherwise through `xfer_read`, and it does not disturb the cache order. The walk is bounded by `blk_walk_limit` and capped at 4096 images, so a wrong guess has a limited cost. With no journal the call returns 1. On a failed append it must `unmark`, so nothing counts as saved, and it returns 0. The announcement is only an optimisation; correctness never depends on it. The item layer probably wants a thin wrapper that maps names to group starts and removes duplicates. The header comment's rules 1 and 2 need rewording to match the new batching.

The tests should pin down two things. First, blocks cached at the first batch and changed afterwards leave the journal byte-identical when they are written back. Second, after an announcement the journal has the expected record count and does not grow as those blocks are changed. In both cases, a cut-off run must still be taken back.